The debug terminal's log does not behave well while it is filling. When the terminal opens, the newest output should be in view. The view should keep up as new lines arrive, unless the reader has scrolled up. In that case, the lines being read should stay in place even when the oldest lines are dropped off the front of the log. The terminal window should also fit the picture again whenever the picture changes size.

Today `AppendTerminalLogText` pushes pieces into the deque through `appendLine` and pops from the front once the log passes `TerminalMaxLogLines`. Nobody learns how many lines went. The overlay draws the log with `wrappedLine` and keeps only a `TerminalScroll`, so the scroll offset is a fixed pixel position. When lines drop off the front, the content shifts up under the reader. Nothing pins the view to the bottom when the terminal opens or as output arrives. The window is sized from the picture but never refitted after a resize.

I'll make the append functions return the number of dropped lines. `appendLog` will add that count to a `droppedLines` counter. `wrappedLine` will return each row's rectangle, and a new `buildLog` can record each line's top in `lineTops` and measure `bottomOffset`. On the next layout, if the reader is following, I scroll to the bottom. Following is set when the toggle opens the terminal and cleared when the offset sits above the bottom. Otherwise I subtract `lineTops[droppedLines]`, the height that fell away, from the offset. I prefer a stored line index over a raw pixel delta because wrapped rows vary in height. Edge cases: `droppedLines` can reach or exceed the recorded lines, so it needs clamping. There may be no previous layout at all. A very large offset such as `MaxLogOffset` can serve as "scroll to the end". `fittedWidth`/`fittedHeight` detect a change in picture size and trigger a refit. Tests should pin the dropped counts from `AppendTerminalLogText`, including the case where one call overflows by several lines.